When an earlier release kept no group record, waveform files left under the wave directory are treated at start as files of no group and age into the backup. Their event reports are then never sent with a wave path. Such files should be matched with their terminal's cached, not-yet-pathed event report and uploaded and reported like any group.

Today restore_waveform_groups takes back the waiting events and complete groups from the records under FRONT_PATH/dat/waveform. Every file of bin/wave that no group claims becomes a file of no group. That is correct when the records are complete. After an upgrade from a release that kept no records, though, real event waveforms sit there unclaimed. Their cached event reports (event_report_queue.h) still lack a wave path, so the event is never reported with its waveform. I want to pair each left-over file with such a report, using the trigger time in its .cfg file. A matched pair becomes an ordinary paired group, so the existing keep, upload and report path handles it. Merely widening the no-group handling would not do this, because files of no group are never reported.

I declare pair_left_over_waveform_files and have both restore_waveform_groups and each ageing pass call it. That way a report that arrives in the cache after start can still catch its files before they age into the backup. Files that pair with nothing keep today's fate. Locking probably follows the file's rule that operations naming a terminal take ledgermtx themselves, and the real pairing logic still needs a look. Tests should cover several things. A .cfg trigger time that matches a pathless report should yield a group that is uploaded and then reported with its path. A report that already carries a path should never be paired. An unmatched file should still age into the backup as a file of no group.